A graph control's focus and hover flags are stored twice: once on the control and once on its container, as the focused and hover pointers. These copies drift apart. When a control's OnExit handler moves the focus somewhere else, two controls can both report Focused(). A control taken out of its container can also keep stale state. Focused() and MouseInside() should always agree with the container's view, and a control with no container should report neither. Focus changes should still repaint and still run DoEnter/OnEnter and DoExit/OnExit exactly as they do now.

Today TCustomGraphControl keeps Focused_ and MouseInside_, and TCustomGraphContainer keeps FocusedControl_ and HoverControl_. Several places write both sides by hand. SetFocused flips Focused_ first, then calls SetFocused(false) on the previous control and writes FocusedControl_. UpdateArea clears a focused control that is no longer reachable by poking its Focused_ field. ControlRemoved does the same. UpdateHover and the container's MouseLeave call SetMouseInside around MouseEnter and MouseLeave. LeavingList zeroes both flags. The container reaches into private fields through a friend declaration.

The drift is easy to trigger. In SetFocused(true), the previous control's exit clears FocusedControl_ and then runs OnExit. If that handler focuses a third control, the third control sets its own Focused_ and becomes FocusedControl_. Control then returns to the original call, which overwrites FocusedControl_ with `this`. The third control still believes it is focused. Any path that changes one copy without the other leaves them inconsistent. The root cause is the duplicated state, so I want a single source.

I will drop the two fields. Focused() becomes "the container exists and its FocusedControl() is this". MouseInside() becomes "the container exists and its HoverControl() is this". I am not adding more synchronisation code, because that is the pattern that keeps failing. The focus transition moves into a container-side SetFocusedControl. It focuses the host window if needed and swaps FocusedControl_ to null before calling FocusExit on the previous control. It holds a weak reference to the incoming control, because OnExit may free it, and only then sets the pointer and calls FocusEnter. FocusEnter and FocusExit are public on the control: a repaint plus DoEnter/OnEnter or DoExit/OnExit. That lets me reduce the friends to TGraphControls for LeavingList. SetFocused on the control becomes a thin forwarder. The unreachable cleanup in UpdateArea moves into a container method, ForgetUnreachable. LeaveHover shares the hover-exit code between UpdateHover and MouseLeave. ControlRemoved and LeavingList no longer touch the control's flags.

One behaviour shifts. HoverControl_ is cleared before MouseLeave runs, so MouseInside() now reads false inside the leave handler, where it used to stay true until afterwards. MouseEnter still sees true, because HoverControl_ is set first. Derived classes that query MouseInside() in their leave handling need a look. SetCursor now asks MouseInside(), so it only touches the host cursor for the actual hover control. The unreachable-focus cleanup still repaints without running DoExit, as before.

Tests should check three things. Focusing A, then B, then a C chosen from B's OnExit leaves exactly one control reporting Focused(). A control freed in the previous control's OnExit is not dereferenced and leaves no focus behind. A control removed from its container reports neither Focused() nor MouseInside(). Enter and exit events should still fire once per transition.